Some OpenAI-compatible servers stream parallel tool calls whole. Each call arrives complete with its own id, but every one comes under index 0, or with no index at all. Our chat-completions stream decoder groups deltas by index alone, so these separate calls merge into a single call. The first id and name win, and the argument fragments of all the calls are concatenated. The model's second and later tool calls are therefore lost or corrupted. We want each distinct call id in the stream to become its own tool call, while servers that stream one call in pieces keep working as they do now.

Today handleEvent keys pending calls by the delta's "index", or by its position in the event's list when no index is given. It keeps them in a std::map<std::int64_t, PendingCall> called calls_. The first id and name seen for a key stick, because of the `!call.id` and `!call.name` guards. Every later delta under that key adds its arguments to the same call. So a server that sends two complete calls, each under index 0 with different ids, gives us one call with the first id and name, and arguments from both joined together. That is the bug: index is the only thing deciding where a delta goes.

My fix is to route by index and id together. A delta goes to the call most recently started under its key. The exception is when the delta carries a non-empty id that differs from that call's known id; then it starts a new call. A delta with no id, or an empty one, always continues the current call, so ordinary streams that send the id once and the arguments afterwards behave as before. If the current call has no id yet and a delta brings one, the call adopts it instead of splitting off. Since one key can now stand for several calls, calls_ becomes a vector in start order. Each PendingCall keeps its own key, which is needed for madeUpCallID and for the message in finish(). A small CallRouting holds a key-to-place map and the id of each place.

I could instead key the map by the pair of index and id. But the id usually appears only on the first fragment, so later id-less fragments would have nowhere to go. "Last started under this key" is the rule that handles both shapes of stream. Keeping the calls in a vector also makes finish() follow arrival order, not key order.

There is an ordering constraint. Today the size check against argumentsLimit_ runs before any state changes, so a refused event leaves nothing behind. Routing is state too. I will run routing on a copy of routing_, record each delta's place, and add up argument bytes per place rather than per key. Only after the check passes will the copy replace routing_. The apply loop then uses the recorded places. When a place equals calls_.size(), it pushes a new PendingCall whose key is the delta's index or position. Places are handed out in order, so a new place can never skip past the end of the vector. Two new calls in one event under the same key get distinct places. Their byte totals are counted separately, which is correct because they are different calls.

finish() now walks the vector and reports "Tool call at index N never received a function name." using the stored key. Made-up ids also use call.key. If two split calls share a key and both lack ids, they would get the same made-up id, but splitting only happens when ids are present, so this cannot come up. The header changes with this work: the key field, the CallRouting struct and the vector. I will check whether anything else reads calls_ as a map.

Tests should cover several cases. Two whole calls under index 0 with different ids must give two separate ToolCallArguments outputs with the right names and arguments. The same should hold when the index is missing. A streamed call whose id arrives first and whose fragments follow without an id must stay one call. An event that fails the size limit must leave the routing unchanged, so a later valid delta still lands on the right call. A nameless call split off under a shared key must fail finish() with its index.